When a part plan is taken back into the general plan, the general plan's drawings that were measured on that part still measure the old copy of it. The same is true in the undo history. Such drawings should measure the part as it is now, which is what a document saved and reopened already shows. Otherwise the general plan disagrees with itself until the document is reloaded.

In ManagPlanSum::RetakePart the retaken part's copy is rebuilt, and the part is rotated back to its original place. MoveNodeRefs then moves node references from the old copy to the new one, and the old copy goes to retiredCopies_ if that succeeds. A drawing such as a length label on a curve of the part still refers to figures in old->drawList. Its measurement is never recomputed against parts_[index]->copy->drawList. A reopened document measures against the current part, so the live document and the saved-and-reloaded one differ.

I'll use ShapeRegistry::FollowFigure with the old list, the new list and the general plan's own drawList. That way each shape kind decides how to re-measure through a registered follow, and RetakePart needs no knowledge of dimension types. It has to run over the current drawList and over every stored history copy, through UpdateStoredCopies. Otherwise undo brings back labels that measure the stale part. This must happen before MoveNodeRefs retires the old copy, while old->drawList is still valid. A test should retake a part whose curve changed and check that the general plan's label gives the new length, both now and after undo.